The row-editing dialog closes on "保存" even when a new row's age or year cannot produce the standard identifier. The error only appears afterwards, and the user's input is lost. The dialog should stay open, show the message, and put focus on the field at fault.

Today `Tfrm_dris::edit` takes only the parent and the row. `Button6Click` runs `dris::validate` and, if that is ok, accepts. The problem is that `validate` covers checks common to every row: the name, and numeric fields. It cannot know that this row is a new addition whose identifier still has to be built by `make_sid`. So an unusable age or year gets past the dialog. I could put the identifier check inside `validate`, but editing an existing row doesn't need it. I'd rather give the header a `Check` type, a `std::function` from `const dris::Row&` to `dris::Problem`. `edit` gets an optional third argument defaulting to empty, and the dialog keeps it in a member `m_check`.

On save, the extra check runs only when `validate` passes and a check is set. Its problem then flows through the same message-and-focus path. Existing callers compile unchanged because of the default. The add path probably needs to pass something like a `check_new_row` that names Year or Age. Tests should pin three things: with no check, behaviour is unchanged; a failing check keeps the dialog open with its message; a `validate` failure takes precedence over the check.